The preset browser's table geometry is scattered. The header painter, the row painter, the hit test for the rating cell, the click handler, the cell editor placement and the rating-dot position each work out where a column starts in their own way: running sums, hard-coded offsets, or one-off accumulations. Changing a column width or the star column means hunting down every copy. The star drawing and the rating updates are also duplicated. I want one consistent notion of column positions and less repeated logic in this file, with no visible change in how the browser looks or how clicks, double-clicks and rating drags behave.

Right now each place in this file works out column edges in its own way. `columnAt` walks a running `right` sum starting at `kStarColumnWidth`. `paintColumnHeader` keeps a running `x`. `paintPresetRow` adds `w[0] + w[1] + w[2]` by hand for tags and author. `openMetadataEditor` uses `std::accumulate`. `PresetRatingHitComponent::hitTest` adds `kStarColumnWidth + columnWidths[0]`. `getStarsLeft` uses the literal `columnWidths[0] + 36`. These all describe the same layout, so I want one helper, `columnLeft(column)`, that returns `kStarColumnWidth` plus the sum of the widths before `column`. Column 4 then gives AUTHOR's right edge. `columnAt` becomes "first column whose next left edge is past x", and the other sites call the helper directly.

The one site I have to check by value is `getStarsLeft`. The new form is `columnLeft(presetRatingColumn) + kTextInset` plus the existing one-pixel nudge. That matches the old `+ 36` only if `kStarColumnWidth + kTextInset` is 36. `kTextInset` is 6, so I need to confirm `kStarColumnWidth` is 30 before trusting that the dots stay put. `paintPresetRow`'s text boxes switch to a small lambda over the column index, keeping the same inset and the same `- 12` width. `ratingAt` was only a thin wrapper, so callers can use `ratingOfDotsAt(x, getStarsLeft())` directly.

The click logic lives on the browser as `clickPresetRow` and `doubleClickPresetRow`, and the model only forwards to them. I'd rather put it in `PresetModel::listBoxItemClicked` and `listBoxItemDoubleClicked`, since that is where the list delivers the events, and delete the browser methods from the header. The rules stay the same:
- The star column toggles the favourite.
- The rating column runs a one-shot begin/end rating gesture.
- Every other cell selects the row.
- NAME and the space right of AUTHOR also fire `onPresetChosen`.
- A double-click opens the metadata editor only on NAME, TAGS or AUTHOR, for a valid row.

The header does not yet group the three models under a shared base; each derives from `juce::ListBoxModel` with its own browser reference, and a shared base would fit this.

The rating updates are duplicated between `beginRatingGesture` and `dragRatingGesture`: both set the value, flag `pendingRatingChanged`, and repaint. A `setPendingRating(index, rating)` that returns early when nothing changes covers both. In the begin path, the old special case was "picked 0 on an unrated entry: leave the gesture open and change nothing". That now falls out naturally: `picked == rating` maps to 0, which equals the current rating, so nothing is written. A press on the current rating still clears it. One point to verify is that the helper repaints `pendingRatingRow` rather than the `row` argument. `pendingRatingRow` must therefore already be set by the time `beginRatingGesture` reaches the call, which I believe the earlier part of that function does.

`makeStar` builds a ten-vertex polygon by hand, and both callers pass 6 and 2.7. I can fold those radii in and use `Path::addStar` with five points, inner 2.7 and outer 6. I expect JUCE's default start angle to put the first point straight up, as the old −90° did, but I'll compare the rendering. The category click toggle also simplifies to one conditional assignment. The remaining edits in this file are line-wrapping only.

Tests should pin down `columnAt` at each boundary (−1 below `kStarColumnWidth`, and 4 at or past `columnLeft(4)`), and check `columnLeft(0) == kStarColumnWidth`. They should check that `getStarsLeft` returns the same value as before for a few width sets. For rating behaviour: a press left of the dots on an unrated preset leaves it unrated, a press on the current rating clears it, and a drag on a factory preset shows the "Factory presets cannot be edited" message. Finally, clicks in TAGS or AUTHOR must not fire `onPresetChosen`.